Deleting a settlement document that has already been posted to the ledger journal (FK_DZIEN) leaves its posting there, so the ledger keeps a value for a document that no longer exists. When the posting settings are on (p_fk, and dm_fk below 3 or dm_dodfk), a deletion should post whatever the journal holds for that document, reversed, so it nets to zero. With dm_fk set to 2 the user should be asked first. A document that was never posted, or already nets to zero, should post nothing and ask nothing. This also applies to a correction deleted together with its invoice.

Today DO_EFKI writes a journal row from its 20 positional arguments and the private amounts such as `_wartosc`. Nothing reads back what the journal already holds for a given document. A deletion therefore has nothing to reverse. The save path has the same gap: to post only a difference, it needs to know what the journal holds. So I want one reader that both paths can use.

The reader walks FK_DZIEN in record order with `see_all`. It keeps the rows of the current company and plant (`cur_przeds`, `cur_zaklad`) for the given counterparty. I compare trimmed field text against the value fitted to the field's width, so trailing padding differences such as "Fv " against "Fv" don't matter. A missing field simply fails to match. I scan the whole area rather than seeking on an index, because I'm not sure an order on counterparty, symbol and number exists. That still needs a look; if one does, a seek would be cheaper.

A normal row for the document adds its `wart_pln` to the PLN sum and its `wartosc` to the currency sum. Rows that moved a document are harder. I recognise them by a non-empty `dok_old`. Such a row adds its `wart_pln` to the new document but not its `wartosc`. For the former document, named by `dok_old` and `nr_old`, its `wartosc` counts toward the PLN sum, because that column carries the former value reversed. If the area can't be opened, the sums stay zero.

The reversal checks the settings first. It reads `dm_fk` with a default of 3, and it accepts either a number or a logical for each setting. If `p_fk` is off, or `dm_fk` is 3 or more without `dm_dodfk`, it returns true and does nothing. If both sums are zero, it returns before any question. With `dm_fk` equal to 2 it asks through DECYZJA, naming the document; a "no" skips the posting but still reports success, so the deletion proceeds. Otherwise it declares `_wartosc` as minus the PLN sum, zeroes the other private amounts in a PrivateFrame, and calls DO_EFKI once. The arguments carry the document as its own original in positions 7 to 9, `dm_na_delm`, `dm_fk` and `dodfk`, empty positions 13 to 18, the currency, and minus the currency sum in position 20.

I post one netting row rather than reversing each row, because the ledger only needs the net figure and it keeps the journal short. The save side builds a similar argument list, but that builder is private to its file. Here the list is small enough to write out. The return value is DO_EFKI's result, so the deletion caller has to decide what a failed posting means. It must call the reversal for every document it removes, including a correction deleted along with its invoice. I include `<vector>` for the argument list.

Tests should pin down the following. A document posted as 1 230.00 and then 270.00 gets exactly one new row, with its number, `wart_pln` of -1 500.00 and the document date. A second, never-posted document adds no row and asks nothing. Both `dm_fk` 1 and 2 should be covered, with the second confirming the question. Deleting an invoice with a posted correction should reverse both postings.